When two machines edit the same teacher's unavailable times, saving over the other machine's change writes the whole unavailable map, which silently discards cells the other machine marked or freed. The save should keep the other machine's changes to cells this dialog left alone, and apply only the cells edited here. The conflict prompt should also name which cells each side changed.

Today, when `updateTeacherFields` reports a changed row, `_writeEdits` names every changed column in a single message and warns that saving writes over what is stored. For `unavailable_slots` that means the whole map goes back, so any cell the other machine added or freed is lost even if this dialog never touched it. The fix is a three-way merge. I start from what is stored now, remove the cells the dialog freed (those in `opened` but not in `edited`), and add the cells it newly marked that are not already stored, with their reasons. Every other cell keeps its stored reason. Days must match through `unavailableDayKey`, because stored names may differ in whitespace, and a day left empty is dropped. The alternative, a simple union or diff of two maps, cannot tell apart a cell freed here from one added elsewhere.

I also need a second helper, `unavailableCellChanges`, to list the added and removed cells as "day الحصة n", so the prompt can show both sides. Tests should pin down several cases. A cell freed here and still stored is removed. A cell added elsewhere that was not touched here survives. A cell marked here and not already stored takes this dialog's reason. A trimmed day name matches its stored day. An emptied day disappears.